When standard output is a pipe whose reader goes away, the run dies silently on SIGPIPE. When the program is started with standard output closed (`tuk p.par >&-`), the first file it opens takes that descriptor, so screen text ends up inside that file. A failed screen write is recorded only as a generic EIO with no real cause. The screen should be treated as a checked output like the others. Its loss should not stop a run whose result files and log are whole. It should be reported at the end with the actual cause and a distinct exit status.

Right now `find_unit` supplies the screen unit by attaching `&std::cout` as a non-owned stream. Writes go through the stream branch and are judged only by `good()`, so any failure becomes `EIO` and the real errno is lost. `flush_units` flushes files and streams and then `std::cout` separately. Nothing in this file guards the process against a broken pipe, and nothing guards standard descriptors that are missing at start-up. If fd 1 is closed, the log or a result file opened later probably gets descriptor 1, and the screen text lands in it.

I want the screen to be `stdout` itself. Writes then go through the same `fwrite` path as files and `errno` is captured. The slot gets `owned = false` so it is never `fclose`d. I'll fold the duplicated bodies of `write_text` and `write_line` into one `put`. It also has to check `ferror` after a write that looked complete, because a line-buffered stdout on a terminal accepts the bytes and only sets its error flag when passing them on fails. A matching `flush` helper returns the unit's first failure, this flush included. It gives `flush_units` a single loop and backs a public `flush_unit`, which the end of run in main can use to learn whether the screen was lost.

I considered leaving `std::cout` attached and only catching SIGPIPE. That would keep the cause-less `EIO`, and it would not fix the descriptor takeover. So `hold_standard_streams`, called first thing in `main`, ignores SIGPIPE so that a gone reader becomes `EPIPE` on the next write. It then walks fds 0 to 2 and opens `/dev/null` for any that `fcntl(F_GETFD)` says is closed. Because the lower ones have just been checked or filled, `open` returns exactly that number. A missing fd 1 is recorded on the screen unit as a failure carrying the saved errno.

Several edge cases follow. When the screen slot is made afresh, I clear stdout's error flag, since a flag left from an earlier, already-closed record must not count against the new one. `close_unit` on an unowned file only flushes and returns the first error. `check_outputs_or_stop` and `close_outputs_or_stop` must skip unowned slots: the screen alone never ends the run, as the header now states. `close_unit_or_stop` should flush while the unit is still open and report through `write_failed(unit, …)`. That way a stop knows which unit failed, including the log itself, before the path-based close check runs.

Other parts change with this. The header documents the screen as standard output, `hold_standard_streams`, `unit_open` and `flush_unit`. In main, `finish_run` writes a "screen output was lost" line to the log before closing it. After a stop, `main` writes that line to the still-open log and to stderr, and it uses exit status 2 for a complete run whose screen was lost. The log-open error also gains its strerror. The code that builds the final message after a stop, which now calls `stop_message()`, probably needs a look to see how it names a failed log.

Tests should pin down several things. The screen carries the real errno when pointed at `/dev/full`. Closing the screen unit leaves stdout open. `check_outputs_or_stop` does not stop for a failed screen. A missing fd 1 is filled, so an opened file does not receive screen text. The final message points to the log only where the log actually holds the message, and otherwise gives the cause, as in the `/dev/full` row.